Opening the screenshot history window is slow when the folder holds many large screenshots. Every list row decodes its whole entry just to draw a small thumbnail, so the first thumbnails take a long time to appear. The preview of the selected entry also decodes a whole screenshot, on the same loader as the list, so it competes with the list. The list should fill quickly from small per-entry images kept beside the history. Those images must disappear with their entries, and older entries should still work. Selecting a different entry should never make the list wait.

Right now `ScreenshotHistory::thumbnail` opens the entry itself with a `QImageReader`, reads its size and sets a scaled size when the longer side exceeds `maximum`. Then it decodes. With scaled reading, PNG still has to inflate the full image, so a 4K screenshot costs the same whether the caller wants 96 pixels or 400. `recordNow` decodes the incoming PNG once, only to check that it is valid (`decodes`), and then throws the decoded image away.

The cheapest place to make a small copy is recording, since we already hold the decoded image there. I'll change `decodes` to return the `QImage`. After a successful `write`, and before `prune`, I'll scale it to at most `thumbnailCachePixels` (192 on the longer side, twice a list row) and store it as a PNG under a `.thumbnails` folder inside the history directory. I'll use `writeFileAtomically` with mode 0600. The copy takes the entry's file name. Entry names already embed the digest of their bytes, so a copy can never describe different content, and no invalidation scheme is needed. Storing is best effort. If it fails, the list just decodes the entry as before. There is one race: `writeFileAtomically` can fail while the entry is deleted underneath us. In that case I remove any leftover copy. I'm assuming `entries()` ignores the dot folder, and the test should confirm that.

In `thumbnail`, a request at or below 192 for a path whose file name passes `isEntryName` tries the copy first. I trust the copy only while the entry itself still exists. Otherwise a removed entry could keep showing through a stale copy. If the copy is missing or broken, I decode the entry fully, store a fresh copy and return a scaled-down version. This also covers entries recorded before copies existed, which get theirs the first time they are shown. Larger requests, like the preview, and non-entry paths keep the old scaled-read path, so a 192 copy is never upscaled. A `maximum <= 0` now returns null before any file access.

Copies have to follow their entries out. `prune` removes the copy after it successfully deletes an entry, and `remove` does the same. `clear` removes each copy and then deletes the whole folder recursively, which catches copies of entries deleted by other means.

Outside this file, the window's preview still decodes a whole screenshot through the list's `loader_` with a high priority. That blocks row thumbnails behind it. I'll give previews their own `ThumbnailLoader` with one thread, cancel stale requests on it, and skip reloading when the selected name hasn't changed. Since names hold digests, the same name means the same picture. The header gets the constant and a note on `thumbnail`. The first-thumbnail benchmark gets warm and cold variants, where cold deletes `.thumbnails` on every iteration.

The test should record 800×200 entries and check that the newest entry's copy exists at 192×48. It should then overwrite a copy with a green image and confirm that a 96 request returns green while a 400 request returns 400×100 without green. Next, it should corrupt the copy and check that a 96 request still yields 96×24 and rewrites the copy. Finally, it should check that pruning, `remove` and `clear` delete the copies, that the folder is gone after clearing, and that a removed entry's thumbnail is null.